The start-up window tests spell out again, one by one, what the unit tests and the other window tests already cover. They check every caption, tooltip and duration list in loops, rebuild the 128-line memory image character by character, and go through settings-store failures that the port-settings tests already own. These tests are slow to read and break on changes they do not care about. I want each window test to keep only what it alone can show: the row and caption boundaries, the image's shape, one duration list following the user's choice, and the port choice restored and stored.

Right now `idleWindow` loops over ten outputs and eight phases. It compares the text and tooltip of `lblOutName`, `cmdOutOnoff` and `lblFaseName` at every index. It then builds the whole expected `txtEdata` text, 128 lines of "offset:value" with 01 for the first eight offsets and 00 after, upper-cased, and compares it to the window's text. It also walks all eight `cboFaseTime` lists, checking that each has 64 entries, shows "10 sec" and carries the 256-pulse tooltip. The captions come from a single loop in the window, so checking every index proves little beyond the last one. The duration table and pulse counts are unit-tested, as the test's own comment says.

I'll keep one representative per concern. For captions I check the last of each row: output 10 (index 9) and phase 8 (index 7). A wrong loop bound or an off-by-one in the numbering shows up there, and a comment will say why only the last is checked. For the durations I check only the third list. It still has to show 64 entries and "10 sec" with the 256 tooltip, and after choosing "25 min" the tooltip has to change to 512. That keeps the behaviour only the window has, the tooltip following the choice, without repeating the table.

For the image I read the text once. I check that it starts with "00:01\n", contains "\n07:01\n08:00\n" (the boundary where the set bytes stop), ends with "\n7F:00\n", and has exactly 128 newlines. I use QVERIFY2 with the image as the message, so a failure still prints what the window showed. Rebuilding the image with format arguments mirrors the production formatting too closely. The shape check pins the upper-case hex, the two-digit width, the 01/00 split and the length. It would miss a stray wrong value somewhere in the middle of the 00 run. I accept that, because the image contents belong to the lower-level tests.

In `portChoiceRestoredAndStored` I drop the "(folder)" case, where a directory sits in the settings file's place, together with its `mkpath` branch. I also drop the plain "-1" value. It behaves like "16" and "x", which stay: no selection at start-up, "-1" stored back. How the store refuses a folder in its place is the store's own business, and the comment will point to tst_port_settings for that. The case table is left with eight entries: "(none)", "15", "16", "x", "(junk)", "@Invalid()", "3, 4" and "(blocked)". The "(blocked)" case stays because it exercises the window carrying on when the whole folder is unusable.

The same trimming goes through the other window tests. The files test compares everything shown by walking all child widgets rather than fixed index ranges. It stops re-reading the saved start-up file byte for byte and no longer checks individual duration tooltips. The report test drops its first-row and image checks. The cursor test counts the enabled buttons and lists instead of naming each locked control, and formats times with QTime. The `QPlainTextEdit` include and the cursor helper's own `ExpectMessage` wrapper then go unused there and can go.

What the remaining assertions must still pin down is this: the window title, that no messages appear at start-up, the last caption in each row, the port list running COM1 to COM16, the effect-cell tooltip, the image's start, boundary, end and line count, the port starting closed, and the fixed size. After that come one duration list's default and how it reacts to a new choice, and for each kept port case, the selection at start-up and the value stored after closing.